The Txinkafafang window opens at a hard-coded fixed size. That ignores the content and does not adapt to fonts or screen scaling. The window should size itself from its layout, but the grid group box must still stay large enough that its columns and footer are readable.

Right now the constructor builds a horizontal layout. It holds the left-hand form column and GroupBox3, which contains the DBGridEh1 ListGrid, and then it calls resize(900, 560). That fixed size ignores the layout's own size hint. It can clip or waste space depending on fonts and DPI. The only reason it exists is probably that the grid would otherwise be given a cramped default size. The real need is a floor for the grid area, not a fixed window size.

So I drop the resize call and give GroupBox3 a minimum size of 520 by 480 instead. The layout then computes the window size from that minimum plus the left column. Because GroupBox3 has stretch 1, it still takes any extra space when the user enlarges the window. A minimum is better than a fixed size on the group box, because a fixed size would stop it from growing. The left column's widgets keep their own hints. A test should check that the shown dialog's GroupBox3 is at least 520 by 480, and that the window can still grow.